The maker-note byte-order check in ReadDirectory tests for an empty directory twice: once on its own, and again inside the "no well-formed tag" test. Its comment also covers only one of the two cases. Tidy the condition and comment so both reasons for trying the other byte order are clear, with no change in behaviour.

ReadDirectory loads the maker-note directory in a guessed byte order. It then decides whether the result looks wrong and, if so, retries in the opposite order. Today looksWrong is true when FTags->Count() is zero, when no tag is WellFormed(), or when there are load errors without leBadOffset and fewer than three tags. anyWellFormed starts false and only turns true inside the loop over the tags. An empty directory therefore already has no well-formed tag, so the Count() == 0 check adds nothing.

I'm dropping that term and rewriting the comment to name both cases it covers: an empty directory, and one read in the wrong order whose malformed entries don't end it. I'm not changing the error-count branch or the byte-order swap. Since the condition is logically the same, no new test is needed. The existing maker-note tests should still pass unchanged, including any that hit an empty directory or a swapped-order one.